The installer's failure lines are not always right or usable. When pkexec ends with status 100, the line sends people to /var/log/apt/term.log, but that log only has dpkg's messages when dpkg actually ran. The commonest such case, a newer velto already installed that apt-get will not downgrade, gets no explanation at all. Lock holders on NVMe or device-mapper disks need checking against the hexadecimal device numbers in /proc/locks. A huge value such as a long TMPDIR can produce an unbounded line on stderr. The lines should say what actually happened, stay bounded, and be checked by tests.

Today install_line takes the pkexec path, the child's end and an optional LockHolder. For status 100 it says apt-get failed and that /var/log/apt/term.log "holds its messages". That is only true when apt-get got as far as running dpkg. A refused downgrade or a held lock stops apt-get earlier, and term.log then has nothing useful. I want the 100 wording to say term.log has dpkg's messages only when dpkg ran. I also want the line to name the real cause when it can be seen. The table of meanings should cover 1, 2, 100, 124, 125, 126, 127 and 130, each wording what the root script or pkexec means by that status.

For the downgrade case I gather everything seen after apt-get's 100 into one set of clues: an installed velto newer than the carried version, the carried version itself, and the lock holder. The clues default to empty, so callers that only pass the pkexec path and the end stay as they are. The installed version comes from dpkg's status file. A package counts only when its Status ends in "ok installed", so "hold ok installed" counts but "install ok half-installed" does not. It also has to be newer by Debian's rules: an epoch counts first, and numeric parts compare as numbers, so 0.1.9 is older than 0.1.80 and an equal version is not newer. The reader must match the package name exactly, so a velto-desktop stanza with a higher version is not taken for velto. It must also skip indented continuation lines, because a Description line can contain " Version: 9.0". The test probably has to point the reader at a status file in its own directory. I need to check how the fixture does that.

find_lock_holder currently reads /proc/locks and parses it in one loop, so the hexadecimal device numbers can only be tried on a real machine. Faking /proc itself is not practical. Instead I move the parsing into a function that takes the table as text plus the list of file ids, and returns the index of the earliest file held and the pid. FileId moves into the header with it. find_lock_holder then only reads the file into a string and builds a LockHolder from the result.

The edge cases in that table test are the ones that matter. 103:02 must read as 259:2 and fd:01 as 253:1, while the inode stays decimal. A "->" waiting line puts "->" where the kind should be, so it is skipped. An OFDLCK line has pid -1 and names no process. A missing file id (nullopt) must not match anything, and when two files are held, the earlier one in the list wins.

Error lines go through write_error_line, which builds a std::string of any length and falls back to printing the head if that throws. I want one writer that keeps each line, line feed included, within kLineLimit. A line that is too long is cut on a UTF-8 character boundary using utf8_prefix and ends with the cut marker. The writer assembles the line in a fixed buffer so that it needs no allocation, and the catch path can use the same writer for the head alone.

The tests should pin down several things. Each status's exact text. The lock-table cases above. Whether a velto is named across the five status and version pairs. A staging failure with an 800 000-character TMPDIR writing exactly kLineLimit bytes that end in "xx[cut]\n". Finally, that without a velto-desktop launcher the only diagnostic is the pkexec line, with no line about a restart that could not run.